When the selected day changes in the drivers' planning view, every row is thrown away and rebuilt, so the visible rows blank out and flicker before reappearing. Rows in view should switch to the new day at once, without losing their built content.

Today setSelectedDate calls oublier on every RangeeChauffeur. That drops each built row, keeping only its height, and then construireVisibles builds the nearby ones again from scratch. For rows on screen this is wasted work, and the user sees them empty before they come back. I want a row that is already built and lies within the useful zone (the viewport plus one screen height above and below) to keep its content and only take the new DayWindow. So changerJour updates m_jour, tells m_colonne the new day and refreshes the card. Rows off screen are still forgotten, which keeps memory bounded.

The zone rectangle is already computed inline in construireVisibles. I'm pulling it into zoneUtile so both callers use the same bounds. It has to cope with a missing scroll widget by giving zero width. changerJour does nothing on an unbuilt row. A test should check that visible rows stay built after a date change and show the new day, and that distant rows are forgotten.